Building a scene always uses the front end's built-in limits. Callers cannot tighten or relax block depth, point count or entity-visit budgets for a given drawing. The default point and entity-visit budgets are also too generous for pathological files. I want per-build control of these limits and lower defaults.

Right now Scene::build takes only the Drawing. It constructs a FrontEnd from the drawing, the scene's recording and fonts, and the FrontEnd falls back to its own FrontEndLimits defaults. Those defaults are maxPoints of 32<<20 and maxEntityVisits of 100<<20. No caller can pass a different budget. I will add a FrontEndLimits parameter to build, defaulted to {}, so existing call sites keep compiling, and forward it to the FrontEnd constructor. I will also halve the point budget to 16<<20 and cut entity visits to 32<<20. maxBlockDepth stays 24.

Because the header signature now names FrontEndLimits, the FrontEnd.h include moves from the source file into Scene.h. Passing the struct by value is fine since it is small. The FrontEnd constructor probably already accepts limits, but that needs a look. Truncation still flows through frontEnd.truncated(). A test should build a scene with tiny limits and check that truncated() is set. It should also build with defaults on a normal drawing and check that nothing is truncated.